The prosody editing window carries its own small helpers for three things other parts of the program also do. One puts a phone's stress mark in front of it for the labels, one lower-cases a chosen file name's extension, and one puts guillemets around a phone in error messages. The inspection labels and the picture saver each repeat one of these. Each copy can drift from the others, so the same phone could be labelled differently in two windows, or ".SVG" could be recognised in one place and not another. Please make each rule live in one place, shared by every caller.

Today the prosody editing file keeps three private helpers in its anonymous namespace. `label_of` switches on a `PhoneTarget`'s stress and puts `synthesis::primary_stress_mark` or `secondary_stress_mark` in front of the phone. `lowercase` lower-cases a string with `std::tolower`, and `save` uses it on the file's extension to decide between .pitchtier/.durationtier and the other formats. `in_guillemets` frames a phone name in «» for the "o fone … não é o do texto analisado" problem and for the DurationTier error. The same stress labelling is written out again in `phone_labels`, which inserts the mark character into each stressed label. The picture saver has its own `is_svg` that repeats the tolower loop.

Stress labelling belongs to synthesis, next to `strip_stress_marks` and `phone_stress`. So I'll add `stressed_label(std::string_view phone, Stress stress)` there. It gives the mark plus the phone for primary and secondary, and the bare phone for none. `shown` then calls it with `target.phones[k].phone` and `.stress`. `phone_labels` assigns `stressed_label(labels[k], s.acentos[k])` in place of its two `insert` calls. The loop bound stays `k < labels.size() && k < s.acentos.size()`, so labels beyond the stress list are left bare as before. The switch keeps the explicit `none` case and a fall-through return, the same shape `label_of` had, so the compiler still warns if a new stress kind appears.

The extension rule is a window concern, not a prosody one. The window modules already share `module_support`, so `extension_in_lower_case(const std::filesystem::path&)` goes there, with `<cctype>` moving along with it. It takes the path rather than a string so callers can't forget to take `.extension()` first. `save` compares its result against ".pitchtier" and ".durationtier" as before. The picture saver compares it against ".svg" and drops `is_svg`. I considered keeping a general `lowercase` string utility instead. But both callers only ever lower-case an extension, and naming the purpose documents why it exists.

For the guillemets I'll call `prosody::quoted`, which the prosody file code probably already uses for its own problem messages. I still need to check that it produces exactly «text», so the Portuguese messages read the same as now. Once these three helpers are gone, `<cctype>` is no longer needed in this file. The `simplified_within_semitones` constant and `phones_of` stay in the anonymous namespace.

The edge cases are small. A phone with no stress must come back unchanged, not with an empty prefix. A name like "curva.PitchTier" must still be taken as a PitchTier. A path with no extension gives an empty string, which falls through to the heading-and-.pho branch as it does now. The marks are prepended by concatenation, so a multi-character phone keeps its whole text after the mark.

Tests should pin `stressed_label` for all three stress values on a multi-letter phone. They should pin `extension_in_lower_case` on mixed-case, lower-case and extension-less names. They should also check that the mismatch problem from `target_of_file` still quotes both phones in guillemets. Finally, the inspection labels and the editing window's labels should agree for the same stressed phones.